The report preview lays out every page of a report before it opens, so a long report is slow to show and keeps all its pages in memory. The preview should open quickly and lay out pages only as they are viewed, while the page count is still found.

Today relayout() fills pages_ with report_.layout(), so the whole report is laid out up front, and the page-setup test simply reads preview.pages().first(). I am moving the preview onto PagedReport. It finds page breaks by measuring bands in BandWriter's Measure mode, places a page's items only when that page is asked for, and keeps only the last few pages. The rest of the count is found on a zero-interval QTimer through countPages(). With that, there is no list of all pages for the test to read, so the test has to ask the preview for one page by its number. That is probably 1-based, like setCurrentPage. I should check that page(1) really means the first page, as first() did.

PagedReport::page returns a reference that is valid only until the next page() call. So the test copies the page into a ReportPage rather than holding a reference while it goes on to look up items with find().

The test should still pin down these points. After switching to landscape, the page is 279.4 by 215.9. There are more pages than in portrait. The current page stays on the page it showed. The description column widens so that the last column ends at the margin. I still need to check whether pageCount() in the test forces the count to finish or only reports the pages found so far, because while counting the preview shows "…".